I can only generate or analyse one model at a time, with fixed parameter values. I want the CLI to step one or more parameters over a range. It should write one model file per grid point, plus a manifest listing each point's values. This would make parameter studies scriptable instead of needing repeated manual runs.

The dispatcher in RunCli knows analyse, calc and the other commands. The usage text only describes single-model invocations. I'm adding a sweep subcommand. Its usage line shows PAGE, the usual -s and --settings options, one or more --vary NAME=FROM:TO:POINTS, a required -o PATTERN, --jobs N and --shard K/M. The dispatcher forwards it to RunSweep with the same context that analyse gets. RunSweep is declared next to the other Run functions, and its heavy lifting probably reuses BuildRequestedModel by passing each point's values as the extra settings.

I'm recording the applied values, not the requested ones, because the rules correct values after assignment. So the manifest should show what each model was really built from. That is why BuildRequestedModel gains the optional applied snapshot, which it fills even when generation fails. Tests should pin down several things. The sweep usage line should appear in the help. An unknown command must still be rejected. A small two-parameter grid should yield the expected number of files and manifest rows. Sharding should split points without overlap.